The ticket panel's tests check "SİL" in two separate places. One test covers the four ticket grids and only looks at lines. Another covers the customer and employee lists and only looks at cards. Neither proves that a delete in one kind of list leaves the other kind alone: no line is lost when a card is deleted, and no card is lost when a line is deleted.

I want one test, with one table, that covers every list context. The fetch-and-compare boilerplate and the long comments should also be trimmed so the suite is quicker to read.

There are two test functions for "SİL" today. `deleteInTheTicketGrids` runs contexts 0 to 3. For each it writes a "Fön" line (open or sent) and a "Saç Kesim" line, points the grid sources at customer M1, and touches Sil, with or without Control. It then checks that "Fön" is gone exactly when the line was open or Control was held. It also checks for one beep when the delete is refused, and that `AktifData` stays on the refreshed source. `deleteInTheLists` runs contexts 4 and 5. It calls `ready(d)`, puts a name into `DBListe1` or `DBListe2`, and touches Sil. It then reads the remaining customer codes and employees from Cari.Mdb and compares them with an expected "codes|employees" string, along with the record counts.

The gap is in the cross-checks. The grid test never looks at the cards, and the list test never looks at the lines. If a Sil in the customer list also dropped the ticket line, or a Sil on a sent line with Control also removed a customer, both tests would still pass. Both halves describe the same button in different `AktifListe` contexts, so the natural fix is a single `deleteInEachList` whose table carries `context`, `yeni`, `control`, `highlighted` and `left`. The assertions that apply everywhere can then run on every row.

For the twelve grid rows, `highlighted` is empty and `left` is the full set, "M1,M2|Ali D'Nur,Gülay Kaya", so each grid row now also proves that no card was touched. The three list rows are "customer list" (Nazlı highlighted, M2 goes), "employee list" (Ali highlighted, Ali goes) and "customer list, nobody highlighted" (nothing goes). They all keep the two lines, because `deleted` becomes `context < 4 && (yeni == 1 || control)`. I give the employee row Control held on purpose. It shows that Control does not turn a card delete into a line delete.

Some assertions only make sense for the grids. The list test never checked beeps, and I don't want to pin down behaviour there that nobody has stated, so the beep comparison is guarded by `context < 4`. The `AktifData` check stays limited to contexts 1 to 3, as before. The highlighted text is only set into `DBListe1` or `DBListe2` when the context is 4 or higher. The merged test uses the line-writing setup instead of `ready(d)`. The expected "M1" results suggest that setup still provides the customers and employees, but that is worth confirming when I run it. The SQL that reads the remaining cards and the `DataEleman` record count both stay as they are.

While I'm in the file, `writesNothingAmiss` and `weighing` fetch `beeps` only to compare it once. `QTEST(d.fx.beeps, "beeps")` does the same comparison straight from the data column, so the extra `QFETCH` lines go. The long block comments are cut to one line each. Each still names what the test pins down: the scanner burst, one line per stock name, `otherButtons`, scans, picking whatever DataStok holds, button assignment, and weighing. The detail now lives in the data rows rather than the prose.

With this, the test pins down three things. Every "SİL" context removes only what belongs to it. A refused grid delete beeps once. A card list with nothing highlighted deletes nothing at all. Row names keep the old "context %d, …" forms and the old list row names, so a failure still points at the same case as before.